The counting test plug-in keeps three separate counters (Node getter, Value getter, Value setter), and each has its own C entry point. For every case, the interpreter test has to read all three before and after the run and subtract. That makes the test long and repetitive. I want a single way to ask the plug-in for all three call counts since the last time it was asked. Each case could then state its expected calls as one triple and compare them in one check.

Right now the plug-in holds three atomics, nodeReads, valueReads and valueWrites. getNode, getValue and setValue each bump one of them. Each counter is exposed through its own extern "C" reader, and the reader only returns the running total. The test's probe helper calls dlopen with RTLD_NOLOAD and looks up one symbol by name. For each case it takes three baselines, runs the line, and checks three differences. The cause of the clutter is that the plug-in reports cumulative totals one at a time, so every caller has to do the baseline bookkeeping itself.

I'll put the counters in one array of three atomics, indexed in the order getNode, getValue, setValue. There will be a single entry point that takes an out pointer, fills all three, and resets them with exchange(0). Reading and resetting in one step per slot means the test can call it once to clear, run the line, and compare the next call against the expected vector. Before the plug-in is loaded, the helper should yield zeros. A test should pin down the exact triple for every line, including the half and halves cases, where nothing is read or written apart from Node.